XPLMFindSymbol in the test host only answers for the two XPLM 301 window functions, so a plug-in that looks up any other exported XPLM function gets null. It should return the host's real address for every XPLM function it exports. With the 301 flag off, emulating X-Plane 11.10, the 301 functions must still resolve to null.

Right now XPLMFindSymbol walks a fixed table holding XPLMSetWindowGeometryVR and XPLMWindowIsInVR. It returns one of those only when utilities.xplm301 is set, and null for every other name. A plug-in that probes for something ordinary like XPLMCreateWindowEx gets told it doesn't exist. Hand-listing every XPLM entry point would go stale, so I'll ask the library for its own exports instead. On POSIX, dladdr on XPLMFindSymbol gives the library's file name, dlopen with RTLD_NOLOAD gets a handle, dlsym does the lookup, and I dlclose afterwards to drop the extra reference. On Windows, GetModuleHandleExA with the from-address and unchanged-refcount flags, followed by GetProcAddress, does the same job. That needs dlfcn.h.

I only look up names that start with "XPLM", so "malloc" or other libc symbols can't leak through. The 301 names stay in a short list that is hidden when xplm301 is false. A null inString returns null.

The test should check four things. XPLMCreateWindowEx resolves to its exact address, unknown names and malloc give null, and turning the flag off hides XPLMWindowIsInVR while other functions still resolve. XPLMGetVersions should then report XPLM 300.